The RADIUS backend keeps its settings, its server connections and the user store in process-wide state. Its slot table is a set of free functions that reach into that state. This forces tests to reset global state and run on the real clock and sockets. The backend should own its own state and take the environment (clock, sleep, randomness, socket wait) and the core settings from its caller. That way it can be built and tested in isolation on virtual time.

Right now `radius_backend_ops()` fills a BackendOps with bare functions: `radius_config`, `radius_init`, `radius_open`, `radius_check` and so on. Each of them reads globals like `radius_data()` and `user_store()`. Help comes from `show_help`, and `exit` from `radius_exit`. The tests show the cost. They call `reset_process_state`, poke `user_store().settings` directly, call `radius_connect(..., false)` without any environment, and time things with `steady_clock`. Since nothing is injected, the wall clock and real sleeping leak into every check.

I'll make a non-copyable RadiusBackend class. It holds an `Env&` and a `const CoreSettings&`, both of which must outlive it, and it owns a RadiusData and a UserStore. `ops()` returns the table with lambdas capturing `this`. Each lambda passes what it needs of `data_`, `users_`, `env_` and `core_.default_domain` explicitly to the lower-level functions, for example `radius_apply_key`, `radius_connect`, `check_user` and `lookup_user`. That means those functions need new signatures. `exit` and `help` become trivial lambdas. Accessors expose data, users and env so a test fixture can reach them. Copying has to be forbidden, because the slots capture the object's address. The tests move to a shared fixture that builds the backend over a virtual Env. They should check that timeouts are measured with `env_.now_ms()`, and that a check still fills and consults the backend's own user table.